`sonodesk-cli stats` now has to read the CLI's own ISO CSV whatever the locale, and refuse a table where no line's date converts. Nothing measures what that costs on large tables. My worry is a table whose dates never convert, such as a day-first table read under a month-first locale or a column of words. Every line then falls through each way of reading a date, including the locale's slow one. Such a table could take far longer than a good one before it fails. A line that does not convert should cost no more than one that does.

The benchmark file already times large jobs on tables of `kLines` lines kept in a shared `folder()`. `BM_ExportMillionPointsCsv`, for example, runs a few iterations at millisecond resolution and reports a size counter. Nothing there runs `stats` through the CLI's own entry point. So the cost of a line that does not convert is unmeasured, even though `stats` may now try several readings per line: ISO, the locale's own dates, and any `--date-format`.

The cost I fear is specific. A good line is read by the first reading that fits. A bad line tries every reading, and the locale's parsing of a date is probably much slower than a fixed pattern. A million such lines could make a failing run many times slower than a succeeding one, only to end in an error. I want four cases side by side under the same conditions, so the comparison itself is the result:
- month-first dates that convert;
- day-first dates that do not;
- dates that are each a different text with letters in them;
- the CLI's ISO CSV with a header line.

I drive the real command through `cli::run` with "stats" and a path. That covers the whole path, from reading the file to choosing readers to the summary, and matches what a user runs. Calling the date code directly would miss any per-line work in between. The stdout sink collects into a buffer and stderr is dropped. The second line of stdout, cut to 40 characters, becomes the label, so a run shows at a glance what it produced. For the failing tables that is probably empty, because the error goes to stderr, and that is itself telling. I set the default locale to English/United States in each run so the month-first reading is the one in force, whatever the machine's locale is.

The generated data needs care. A file of a million lines is written once, in chunks of about a megabyte, and reused if it already exists. Dates move by one day every 86400 lines, so with a million lines every line stays valid. In the day-first file the leading number starts at 20, so it can never be read as a month and no line converts by accident. The words file gives every line a distinct text. Any shortcut that only remembers failed texts would not help there, yet the locale's slow reading should be tried only a few times. The ISO file puts "time,level" on the first line only and uses bare newlines, like the CLI's export. Two iterations per benchmark is enough at this size.

Outside this file, the benchmark target now depends on `cli/CliCommands.h` and the CLI code behind it. Its build setup probably needs linking against that code, which still needs a look.

The behaviour itself is pinned by the CLI tests: ISO tables read under both the C and en_US locales, `--date-format` accepted or refused with a message, and an unreadable table failing with the formats it tried. These benchmarks pin only cost. The failing and word tables should stay in the same order of time as the good one, and the ISO table should not fall behind the locale one.